When a recent answer for an intraday history (minute or hour bars) starts partway through a day, joining it with the cached history throws away all of that day's earlier cached bars. That leaves a gap in the chart. In some cases the full history is also never fetched, even though the cache does not reach the answer. Intraday histories should be cut at the first recent bar's time on that date. Day, week and month histories should keep being cut by date alone.

Today MergeBars takes the date of the first recent bar, which is the text before the first comma. It drops cached lines from the end while their date is not before that date, and it reports `reaches` as false only when the history is blank or the last cached date is before it. For intraday keys this removes the 09:30 bar when the answer starts at 10:00. When the cache ends at 10:00 and the answer starts at 13:31, the date check counts the cache as reaching, so the merge drops that day's cached bars, joins the rest and never asks for the history. The fix needs to compare dates as text, as now, and on an equal date also compare the time field as a number.

I'll make the cut kind an explicit argument, decided from the key's period suffix (m1, m5, m15, m30, h1, m240). The caller in Tcpdata::MergeHistory then passes it; guessing the kind from the data itself would be fragile. A time that is not a clock should count as not before, so bad lines are still cut. The time field ends at the next comma or a line end. Tests should cover keeping the earlier bars on the same day, the afternoon answer that now triggers a fetch, unchanged behaviour for d1, w1 and mn1, and fuzzing with both cut kinds.